The sample generator can only produce one snapshot of the invented school. There is no way to get a later export of the same school, where some students have left or have a leaving date, a few have arrived, some have changed class or had their names corrected, and some staff have come and gone. Without such a pair, the comparison and change-report features cannot be tried or tested on realistic demo data. I want the generator to optionally produce that later export from its own seed. It must be reproducible byte for byte, and the default output must stay exactly as it is today.

Today `GenereDocuments` builds a `const Ecole` from `ConstruitEcole(p)` and serialises it straight away. The only knobs on `ParametresEcole` shape the initial draw, meaning the student count, the seed, the number of teachers and divisions, and whether to leave the bare XML files. So every run describes one moment of the school, and nothing can produce a second, related moment to feed the comparison code.

I'll add an `evolution` seed to `ParametresEcole`, where 0 means unchanged. When it is nonzero, the built school is altered in place before serialisation. Building the school first and then mutating it keeps `ConstruitEcole` and every XML writer untouched. It also guarantees that the later export shares the same UAJ, divisions, staff structure and student ids, which is the whole point of the comparison. The alternative would be to thread evolution logic through the construction, but that would risk changing the default draw, and the existing samples must stay identical. Keeping 0 as "no change" protects that. The `e` in `GenereDocuments` then has to stop being const.

The mutation gets its own `Hasard`, seeded with the evolution value XORed with a constant, so its stream is independent of the main seed. Each student draws a value from 0 to 999. Below 25, the student leaves the export. Below 40, if they have no leaving date yet, they get a November leaving date with motif DEM. Below 70, and only if they have a division, they move to another class of the same level. If no other class of that level exists, the student simply stays put. Below 85, a name is corrected: the first 'e' of the first name becomes 'é', or, failing that, the surname's last letter is doubled. The 'é' has to survive the ISO-8859-15 encoding, which it does. Arrivals number at least one, or about a fortieth of the roster. They get ids from 900000 and elenoet from 800000, which are probably clear of the generated ones, but that still needs a look. Their class is assigned round-robin from the original count, and -1 if there are no divisions. For staff, anyone drawing 40 or more stays. One newcomer with id 99999 is cloned from the first staff member, so its services and function stay valid. The newcomer is skipped when the staff list is empty.

Determinism matters because the output is compared byte for byte. Function argument evaluation order is unspecified in C++. So every draw, such as the INE digits and letter or the birth day and month, goes in its own statement rather than inside a single expression. I'll say so in a comment.

Elsewhere, the sample tool needs an option taking the evolution seed. It parses the value like `--graine`, and its usage text has to describe it. The header comment on the new field should explain what a later export contains. A later export of the default school also goes into the samples, under a subfolder.

The generator test should become data-driven. One row regenerates the existing samples with evolution 0, and another regenerates the later export with evolution 1, both compared byte for byte. A CLI test should run the comparison between the two demo exports, check the exported change list against a reference CSV, and check that at least one concrete class change line appears in the output.